Writing prepared data from a document that uses target-mean encoding gives wrong values. Each row's encoded value should come only from the other folds, not from a mean that includes the row's own target. Today the writer makes one pass and evaluates every row with no fold information, so the exported data leaks the target and does not match what training sees. The exported prepared data should use the same out-of-fold target means, and a document whose cross-fitting setup is invalid should be rejected with a clear message.

WritePreparedData today builds the inputs list, writes the header, rewinds the source and does a single pass. For each record it reads the input values into a frame, evaluates the program and writes the row. Nothing in that loop knows which fold a row is in, or what the per-fold target sums are. A target-mean field therefore cannot exclude its own fold. The cause is structural: out-of-fold means need every row's contribution before any row can be written.

My plan is a gathering pass ahead of the writing pass. It uses zelapply::CrossFit built from the program. If CrossFit reports an error, I return kBadDocument with "the document cannot be replayed: " followed by its message. If it is Active, I start a progress phase, rewind, read and evaluate each row, call Gather with a zero-based row index, and check for interrupts every kCheckEvery rows. Afterwards I call Finish. The frame moves up so both passes share it. Documents without target means skip the extra pass and pay nothing. Computing the sums lazily inside the write pass would not work, because earlier rows would miss later rows' contributions.

In the writing pass I call SetTrainingRow(&fit, row) before Evaluate. The increment of row moves after that call, so the index is zero-based and matches what Gather received. The interrupt check still uses the post-increment count, so its cadence is unchanged. A test should write a small document with target means over known folds and check each row's value against a hand-computed out-of-fold mean. It should also check that a misconfigured fit gives kBadDocument, and that an interrupt during the gathering pass returns kInterrupted.